The test sources don't build when several of them are compiled together as one translation unit. Each file keeps its helpers (structs like PackState, functions like ReadBacks) in an anonymous namespace, and those helpers then collide across files. Each file's local helpers and tests should stay private to that file, so a batched build compiles and runs the same tests as a per-file build.

Today this file puts PackState, ReadBack and ReadBacks in an anonymous namespace, which closes before the TEST_F bodies. The tests themselves sit at global scope. An anonymous namespace is only unique per translation unit. When the build concatenates test files, every file's anonymous namespace merges into one, so same-named helpers, fixtures and using-directives such as proctest or illumtest probably clash. The fix is to replace the anonymous namespace in every affected test file with a named one whose name is a per-file macro, KVR_UNITY_ID, which the build presumably defines uniquely for each source.

Here I also have to close the namespace at the end of the file, so the KvrImagePackState tests sit with the helpers they use. Some files never had a namespace and need one wrapped around them. The build still needs checking: the macro must be defined uniquely for every batched test source, or these files all share one namespace named KVR_UNITY_ID and clash again. gtest's test names come from the macro arguments, so they should stay the same. The check is that a batched build compiles and lists the same tests as before.